When a script fails, any password in it shows up in plain text. This covers a password in a SQL statement or in a connection string, and the server's error text can carry one too. It ends up in the AUX_ERR row (the Descripcion and sql columns) and in the "Aviso al Operador!" message box shown to the operator. Both should show the password masked, the same way the error log already does. Anyone who reads the table or looks at the screen should not see it.

Right now Deshacer passes r.lista straight to vq::UI().MsgBox. GrabarAuxErr writes Descripcion, trimmed to 250 characters by Recortar, and Sentencia verbatim into AUX_ERR. The error log probably already masks these texts through OcultarClaves, so I reuse that helper instead of writing a second masking routine that could drift from the first. In GrabarAuxErr I mask before calling Recortar. Cutting to 250 first could split a "Pwd=..." pair so the masker no longer recognises it, and the masking also changes the length. For the message box I mask only the displayed text. The emptiness check on r.lista stays as it is, and so does what gets passed on to GrabarAuxErr, which does its own masking.

The test should run a script with two statements. One is an UPDATE setting Password = 'Ñandú99' on a name with a doubled quote. The other is an insert into a table that does not exist, with a connection string containing Pwd=Ñandú99. Together they cover quoted SQL literals, escaped quotes and key=value strings. The test then checks four things. The script reports an error. Exactly one row is written. The sql column contains "SET Password = ****" and "UId=ana;Pwd=****;". Neither that row's Descripcion, its sql, nor the single message box text contains the password.